Arithmetic-coded JPEGs have no packing ceiling, so a tiny file can legitimately hold a large near-flat picture. Such files are wanted to read whole, as Qt's reader reads them, bounded only by the picture size limits rather than the 4096-to-1 packing allowance. Tests should be able to check this on small pictures without allocating hundreds of megabytes. The header comments should state both points.

The header documents MaxFileImageSide and MaxFileImagePixels as limits checked before allocation, and MaxPackingRatio as the most any codec we read through a library packs pixels. That claim is false for JPEG's arithmetic coding: a near-flat picture shrinks without bound, so it can't be told from a hostile file by its size. Holding it to the ratio would refuse real files that Qt reads. I leave the arithmetic path bound only by fileImageSizeAllowed and say so next to MaxPackingRatio, so no one later "fixes" it by applying the ratio.

Testing a read that is bounded only by the picture limit would mean decoding up to 1 << 28 pixels. So the pixel limit becomes an atomic that fileImageSizeAllowed reads, and the refusal message reports it. ScopedFileImagePixels lowers it for a test's scope and restores the old value afterwards. I note in the comment on the limits that the fuzz programs lower it this way. Tests should check that arithmetic-coded files read to the same pixels as Qt's reader. They should also check that the most heap held during a read stays near the size of the picture.